The radio-information window tests, and the other window tests like them, read and write the radio configuration through the process-wide `gAll` global. Their small byte helpers reach straight into that global image as well. This ties every test to one shared instance. It hides which configuration a test is really checking. It also makes it hard to move the tests onto a configuration owned by the test rig or the open document. The goal is for each test to use the configuration its rig provides, with no change in what the tests assert.

Right now the helpers in this test file take no configuration argument. `Serial()` copies `kSerialSize` bytes from `gAll.Image` at `kSerialBase`. `PutBytes(offset, bytes)` writes into `gAll.Image` at `At(offset)`. The test bodies also touch `gAll` directly. `serialNotEditable` sets `gAll.SerialEditable`, `printTitle` passes `gAll` to `SelectModelBand` and `GatherReport`, and the serial-change test passes `gAll` to `GatherReport` and `ChannelListOf`. So the code under test and the tests agree only because both happen to use the same global.

The problem is that the helpers pin that global down. The rig, `MainFrmRig`, already exposes `All()`, and the model and frequency-edit tests use it the same way. I want every access here to go through that one accessor. Then if the rig later hands out a different configuration, only the rig changes, and none of these tests need touching.

There are two ways to do this. The helpers could call `All()` internally, or they could take a `TALL&` parameter. Free functions in the anonymous namespace cannot reach `All()`, because it belongs to the rig object. So I give `Serial` and `PutBytes` a `TALL& all` parameter and pass `All()` at each call site. That matches `Identity`, `WholeImage`, `Record`, `PutRecord`, `MapByte`, `FormRecord` and `FormPutChannel` in the sibling tests, so all the helpers look alike. I could move them into the test class instead, but that would spread the rig into every helper and break the pattern the other files follow.

One edge case is the lambda passed to `frm->Document().Edit`. It used to capture only `serial` and called the global-based `PutBytes` from inside. Now it has to call `All()` inside the lambda body, so it must capture `this` as well. The model test's `ScribbleUnsaved` makes the same change to `[this]`. The lambda runs again on undo and redo, and capturing `this` means it always resolves the configuration through the rig at that moment. That works only as long as the test object outlives the document history. That is true within a single test slot, but I should confirm that the rig resets the history between tests.

Beyond the helpers, every `QCOMPARE(Serial(), ...)` becomes `Serial(All())`, including the `.toHex(' ')` comparison in the undo test. The `SerialEditable` flag, `SelectModelBand`, `GatherReport` and `ChannelListOf` calls all switch to `All()`. One `PutBytes` call in `printTitle` gets too long, so I wrap it. The other test files need the same conversion, and I should check that no `gAll` reference is left anywhere in the test tree.

Nothing about what is asserted should change. The expected bytes, texts, undo labels and modified flags all stay exactly as they are. The tests themselves are the check. They should pass unchanged, which pins down that `All()` refers to the same configuration the window edits. If a test later fails, that would mean the window and the rig disagree about which configuration is live. Catching that disagreement is the point of routing everything through the accessor.